When a process is killed partway through an atomic write, after it has created its temporary file but before the rename, the temporary file stays in the folder for good. Over time these leftovers pile up next to config files. A later successful write of the same file should clear out such leftovers. It must not touch a temporary that another write may still be using, and it must not touch files belonging to other names.

TextFile::writeAtomic writes into a temporary named "<name>.tmp-XXXXXX" in the same folder, fsyncs it, renames it over the target, and fsyncs the directory. If the process dies before the rename, nothing removes the temporary. The obvious place to clean up is right after a successful write of that same path. At that point I scan the parent folder, or "." when there is none, for names that are exactly the filename plus ".tmp-" plus six characters. A name that is one character longer, or has another file's prefix, is left alone. I only remove regular files whose mtime is more than a minute old, because a write in progress never lasts that long. Without the age check I could delete a concurrent writer's file.

Every filesystem error is swallowed through error_code. The cleanup is best effort and must not turn a successful write into a failure. The header comment should describe this behaviour. The test needs four temporaries: a stale one, a fresh one, a stale one for another file, and a stale one whose name is too long. It then checks that only the first is removed.